Every pattern the program compiles currently carries a start callout that exists only to enforce a time budget. Most matches never ask for a budget, and on the common path the callout still costs them up to a fifth of their time. Matches without a budget should run at the full speed of the pattern as typed. Matches with a budget must still give up once the budget is spent. One compiled pattern is shared across threads through the cache, so whatever handles the budget must stay correct when several threads use the same pattern at once.

At present the TRegex constructor compiles the pattern once, wrapped by WithStartCallout, and sets FTimed if that succeeds. If the wrapped form fails to compile, it compiles the bare UTF-8 pattern instead. That second compile either becomes FCode or raises ERegex with the pattern's own error text and position. Exec then always matches against FCode. It installs BudgetCallout on the scratch context only when BudgetMs > 0 and FTimed is set. So on the usual path the callout is never called, but the compiled code still holds the callout point, and the library pays for it at every position it tries. That overhead is the cost I want to remove for the many patterns that never meet a long line.

My plan is for the constructor to compile only the plain pattern, so FCode is exactly what the user typed. The timed form gets compiled separately, only the first time a match with a budget needs it. I could compile both forms eagerly in the constructor, but that doubles the compile and JIT cost of every pattern in the cache, and most of them would never use the second form. Lazy compilation fits better, but TRegex is documented as immutable and shared across threads. So the lazy step runs under a std::call_once, with a mutable std::once_flag FTimedOnce and a mutable FTimedCode pointer. A const method, TimedCode(), returns that pointer. The header needs <mutex>, the new members, and revised comments, both in the paragraph on budgets and in the class comment about immutability.

To avoid writing pcre2_compile twice, I will lift the constructor's lambda into a free Compile function next to CompileContext. It is defined above CompileContext, so CompileContext needs a forward declaration. TimedCode() compiles WithStartCallout(FPattern.toUtf8()) and, on success, JIT-compiles the result and stores it. If the wrapped pattern does not compile, FTimedCode stays null and the once_flag makes sure we do not try again. Exec then falls back to FCode and the match runs without a budget. This is the same fallback as today's FTimed being false. Error reporting becomes simpler: the constructor only ever compiles the plain pattern, so the message and offset already belong to the pattern itself, and the recompile just to get a clean error goes away.

In Exec, the chosen code pointer decides both which code the match lambda uses and whether the deadline and callout are set. If the timed code is null, we treat the match as untimed even when a budget was asked for. The JIT stack-limit retry path keeps going through the same lambda, so it uses whichever code was picked. FJit still describes only FCode. The JIT status of the timed form is not recorded; if its JIT compile fails, the library's interpreter runs that code. The destructor has to free FTimedCode as well as FCode. pcre2_code_free accepts null, so a pattern that never needed the timed form is fine.

One point to check: a budget-less match runs code with no start callout, so a callout left on the shared scratch context by an earlier timed match on the same thread would not be reached through the start callout. I should still confirm how the context is reset between calls, since this is probably worth a look if patterns can contain their own callouts.

Tests should pin down several things. Results with and without a budget must agree on ordinary subjects. A catastrophic pattern such as "(?:\w|\s)+failed" on a long line must still give up under a budget. A malformed pattern must still report the same error text and character position. Several threads making their first budgeted match on one shared TRegex must see a single compilation and no crash. Destroying a pattern with or without the timed form built must not leak.